The sources are not laid out the way the project's code formatter would lay them out. Trailing comments in the Issue struct are padded to one wide column, some lines run past the width limit, and test files list their own header among the others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In the Issue struct every trailing comment is pushed to one column, chosen to clear the longest declarations. The pointer_images line overruns that column and breaks the pattern. The formatter does not accept this layout. It aligns trailing comments per run of consecutive lines instead. So the block from name through button_bar pulls its comments in to the tightest column each group needs. The pointer_images line keeps its own position, and music_menu_text lines up with it. None of this touches a declaration, type, initializer or comment text, so the struct's layout and the serialized tables cannot change. The comments stay as they are because they are the only record of what each table holds: MenuText's 33-byte lines, the 6-bit palette values, the font's MSB-leftmost rows.

I am not choosing a style by hand here. I apply the formatter's output as it is, even where it looks uneven, such as music_rows and panic_screen keeping their wider alignment. If I tweak it by hand, the next formatter run will undo my tweak, and the churn I want to remove comes back. The same pass touches other files. The issue-file test moves its own header to the top of the includes. Long Refusal entries, the Verify cases and the fixture builders are wrapped at the width limit, and single-line function bodies are expanded.

Every edit is whitespace or include order, so the important check is that the build still succeeds and the existing tests behave as before. Moving an include to the top can expose a header that relies on something included before it. So the issue-file header has to compile on its own, and that probably deserves a look. No new test is needed. Running the formatter again should produce no further changes.